The splitter that breaks an identifier such as "$f(a,b)" into its parameters has tests only for ordinary calls, so its edge cases and limits are not pinned down. Nothing checks empty parameters, spaces around parameters, a cap of one parameter, a parameter long enough to span several words, or a missing closing parenthesis. Each case needs a test that records the intended result: 99 parameters at most, at most 949 characters each, and failure with no closing parenthesis. A later change to the splitter should then not quietly move any of these bounds.

identifier_params_split takes the words from identifier_words_make, the maximum parameter count and the a and b arguments. It returns nonzero on success, leaves the count in words->w2, and serves each parameter through identifier_param_text. The existing ParameterSplitter table checks a handful of well-formed calls and that identifier_params_drop clears w2. I want the small cases in that table. "$f(,,)" should give three empty parameters and "$f(  ,x  , y z )" should give "", "x" and "y z": outer spaces go, the inner one stays. "$f(a, b ,c).p:" with a maximum of 1 should keep "a, b ,c" as one parameter with commas and spaces unchanged, leaving "$f().p:" with property "p:".

The limits need their own test, because the lines must be built, not typed. A word holds at most 949 characters, so a long parameter runs over several words. I make parameter text with a space every hundred characters so that it spans many words, and check that identifier_param_text joins them back exactly, spaces included. The bounds sit on both sides of each limit. 99 one-character parameters pass and 100 fail. One parameter of 949 characters passes and 950 fails. Two parameters of 949 each pass, so the length limit counts per parameter, not per call. "$f(a b" with no closing parenthesis fails.

Each parameter gets a letter taken from its index modulo 26, so a swap of neighbours or an off-by-one in numbering shows up in the text comparison, not only in the count. When a case should fail I check only the return value, because the state of words after a failure is probably not something callers rely on. The failure message prints just the first 40 characters of the line, since the full line can run to thousands. Each case frees its words with line_list_free.